The PinyinFindsEverydayEntries test is brittle. If searching "hao3" ever returns no splits, the test calls front() on an empty list and crashes instead of reporting a failure. That can take down the whole test run. The test should fail cleanly with a clear assertion and leave the other tests running.

Right now the hǎo check runs SearchPinyin on "hao3" and goes straight to .Splits.front().Matches inside the range-for. If the dictionary build or the splitter changes and the result comes back with no splits, front() on an empty container is undefined behaviour. The most likely outcome is a crash or an abort, not a readable gtest failure. Earlier in the same test, xian.Splits.at(1) is used on a result that is held in a named variable, so the pattern of keeping the result and then indexing it is already familiar here.

I'll keep the search result in a named const TPinyinSearchResult. I'll ASSERT_FALSE that its Splits are empty, then loop over front().Matches. ASSERT rather than EXPECT is right here because nothing after that point makes sense without a split. The later checks stay as they are: 好 must be present and 号 must be absent. The xian access through at(1) probably deserves the same guard, but I'm keeping this change to the hao3 path.